The test helpers and test files don't follow the project's formatting style. Braces for class definitions sit on the declaration line, access specifiers are flush left, and long call lines break oddly. This makes them noisy to diff against the rest of the formatted code. Bring them in line with the house style, changing only whitespace.

This header declares the test helpers MessageRecorder and TempSettings. Both classes open their brace on the same line as the class name and put public and private at column zero. That differs from the style the formatter applies elsewhere: the class brace goes on its own line and access specifiers are indented two spaces. The server-connection test has the same issue in its ObjectServer class, and also in how the TempSettings constructor call wraps its long settings string. The cause is probably just that these files were written before, or outside of, a formatter run.

I'll reformat rather than hand-edit so the result matches what the tool produces and stays stable on later runs. Nothing semantic should move. The members, deleted copy operations, rewrite, path, and the settings text passed in all stay identical. No new test is needed; the existing tests should build and pass unchanged. Other test sources probably deserve a check for the same drift.